The ink-life reset test only checks what the simulator stores in its eep.ink file and which commands the engine sends. It never asks the device, through the normal diagnostic path, what it now reports as the counter. So a reset could clear the file while the value the device reports stays stale, or a model that should refuse the reset could still change it, and the test would pass. The test should read the counter back from the device before and after each reset and check it on every model.

Right now InkLifeResetOnTheModelsThatTakeIt plugs each model with "set ink_life=4321", runs readDevSetting, sets m_nInkLifeReset and marks the setting changed. For the models that take a reset it checks the last two engine commands, that Ink() reads back as four zero bytes, and that the flag is cleared. For the others it checks that the reset command never went out and that the flag stays at 1. None of this reads what the device answers, so a stale answer would go unnoticed.

I'll add a fixture helper that looks up dvwc_SendDiagnostic and dvwc_ReceiveDiagnosticResult through Dvwc, sends the 16-byte "GET IMP-LIFE 2  " request to g_cpActiveScanner, reads four bytes, and builds a big-endian long from them. If either symbol is missing, or a call returns zero, it returns -1. That can never equal a real counter, so a broken path fails the check loudly. I take the functions through the same export lookup the engine uses, not by opening the ink file, because the point is to test the device's answer and Ink() already covers the file. The high byte gets a cast to long before the shift so the value stays correct if that byte is large.

The test should see 4321 right after Plug. It should see 0 after a reset on the models that take one, and still 4321 on the ones that refuse it. Alongside this, the fake usleep now gets default visibility, probably so the engine's pauses still resolve to the counting stub once symbols are looked up across libraries. It is worth a look that nothing else relies on the old hidden symbol.